The question "does this enciphered message, cut one to three bytes short, still read as the same document?" is answered by three separate copies of the same code: in the wire decoder tests, in the burst benchmark, and in the form tests. The copies have already drifted. The form tests' version does not check that the shortened text is a single document, while the other two do. They should all ask exactly the same question, so that the test cases and the benchmark exercise the decoder on the same hard case. Any later change to that definition should then reach all of them.

Today the decoder test file has a private readsCutShort in its anonymous namespace. It tries cuts of 1, 2 and 3 bytes. A cut counts when the chopped message unscrambles to text that trims to the expected xml, when qorSecurity::CanEndAt allows the message to end at that position, and when FrameDecoder::IsOneDocument accepts the text. The burst benchmark has a byte-for-byte copy. The form tests build the same check inline inside readingCutShort, but without the IsOneDocument condition. So "a message that reads cut short" means something slightly looser there than in the decoder tests.

I want one shared helper, ReadsCutShort, in a small header that all three include. The decoder tests then drop their copy and call it at every site: counting cut-short replies and headers in decoderRepliesEndingInBlanks, searching for a header message in decoderRefusedHeaderBeforeAReply, and filtering payloads in decoderPayloadWhoseLastByteComesLater. Keeping a local wrapper in each file would only preserve the drift. Patching just the form tests' lambda would still leave three bodies to keep in step. The stricter definition, with IsOneDocument, is the one to keep. It describes the case that a shortest-reading decoder actually gets wrong.

Some care is needed. The shared header is included outside the anonymous namespaces, so it has to name the decoder fully, where the local copies could rely on an unqualified FrameDecoder. If the helper is defined in the header, it must be inline, because the benchmark and both test binaries pull it in. The bool result is still added to integer counters, as before. The form tests gain the one-document condition, so scrambledSo may reject some messages it used to accept and take more tries to find a fitting one. That should only narrow the cases to the intended ones. Alongside this, the benchmarks' repeated temporary-settings setup and the form tests' repeated watchdog tick waits are worth folding into shared pieces in the same pass.

For testing, the decoder tests should still find cut-short cases at the same sites, with the same filtering, and still pass. The form tests should still find messages for readingCutShort within their search loops. The benchmark should still build bursts when it is asked for cut-short replies.